The table measuring pass and the table layout pass each carry their own copy of the code that walks a table's cells, and the two copies have already drifted apart. We want a single shared cell walk, so that both passes visit the same cells in the same order and a fix to one cannot miss the other.

TableLayout_measureGroup and TableLayout_body are near duplicates. Each loops over a node's children, computes a style for each group child, skips columns, column groups, captions and nested tables, and saves the last footer group to walk after everything else. The first handles cells with TableLayout_measureCell and the second with layoutCell. They already differ in one place: only TableLayout_body has a tableRow case, and that case skips rows whose visibility is collapse. In the measure pass such a row falls to the default case and is walked.

I want one recursive walker, TableLayout_forEachCell, declared in this header. It takes a visit callback with a void* argument, plus a skipCollapsedRows flag so that the difference between the passes is kept on purpose. The measure pass passes 0 and the layout pass passes 1. The cell handlers become small trampolines. The walker owns each style and releases it after the visit, and it stops at the first error. Tests should check that the footer group comes last and that collapsed rows are skipped only during layout.